Text files whose lines end in a carriage return alone (old Mac style) are not split into lines by the boundary text readers. The whole file reads as one long line, or a CR stays inside the text. A lone CR should end a line just as LF and CR LF do, so that such files read correctly.

Today bndTextNextPiece is plain fgets, so only an LF ends a piece, and a file that uses CR alone comes through as one run of pieces. bndTextNextLine breaks only on '\n' and then drops one trailing '\r' to handle CR LF. Its header comment even says a lone CR counts as text. So CR-only files fail as a single overlong or malformed line, and a stray CR inside a line survives. I want both readers to treat LF, CR LF and CR alone the same way. I am using textTakeLineEnd, which probably swallows the LF after a CR, rather than special-casing CR in each loop.

In bndTextNextPiece I replace fgets with a getc loop that stops at kBndPieceSize − 1 characters, so later pieces still continue a long line. When the loop meets a line end it writes a single '\n', which keeps bndTextLineKind's view of "this piece ends the line" unchanged. The loop returns 0 only when it reads nothing. The byte-order mark check stays before the loop. In bndTextNextLine the pop_back of a trailing CR goes, since the line end is already consumed. One edge case needs care: a CR at the end of a piece whose LF has not been read yet. The helper has to look ahead in the stream for it. Both header comments need updating. Tests should cover CR-only files, files mixing CR LF and CR, and a final line with no line end, all reading the same lines.